The pedals view and the effects rack view each have their own copy of the image-knob drawing code, and knob sweep angles are set separately in several places. One shared knob drawing with each view's current behaviour, and one shared sweep range, would stop them drifting apart.

This header nests its own ImageKnobLookAndFeel class, and the rack view header has a near-identical one. Both rotate the knob picture about its centre and draw it with high-quality resampling. They differ in one thing. The pedals version (PedalsView) ignores the position argument and works out the angle from the slider's own valueToProportionOfLength of its current value, clamped to 0..1. The rack version (SFXView) uses the position argument it is passed. Merging them must keep that difference, so I will move the class into a shared pages header and give it a construction-time choice between the two angle sources. Each view passes the mode matching its old behaviour. Replacing the nested class with a using-alias of the same name keeps existing references such as knobLooks and the make_unique calls compiling, with only the extra constructor argument added.

The sweep angles are also spread out. pages::knobStartAngle and knobEndAngle are literal multiples of pi. SFXView's delay-time knob and the editor's master knob each hard-code their own values. I want all of them taken from constants on MasterKnobLookAndFeel. A test should pin down that those constants are non-negative, ordered, below two turns, and render the master knob the same as the old ±135° about the top. Only a few anti-aliased edge pixels may differ, because a sweep off by a full turn or a mirrored arc would differ in hundreds. The other views probably still need a check that they pick the right angle mode.